When a calculation run has written all its files and only its report book is still being written in the background, a file that is not the run's, such as the project file saved as the dialog closes, can fail to write. That failure currently makes the run's commit refused, and the item loses the run's results. Failures after the run's own files are written should no longer count against the run. Failures of the run's own files, such as a drawing, should still refuse the commit, and the views should then show the item's files again at once.

Today RunRecord::Commit refuses whenever kv::platform::FailedCommits() has moved since the record was made (failedBefore_). It does not matter who wrote the failing file. The book is written behind the windows and commits later, so any failure in that gap counts against the run. That includes the project file saved as the dialog closes. I'll add WrittenButTheLast. It compares the failure count once, stores the result in failedWhileWritten_, and sets counted_ so later calls and Commit use that snapshot. A later failure from any writer then leaves the commit alone. Alternatively, every writer could be tagged with its run, but a per-record snapshot is simpler.

The road code calls it after the data save. It sets ends->stored from the result, so a failed drawing refuses the commit then and the item file goes back. The undo path now calls ShowItemFiles directly, not through QTimer. Tests should pin down both cases. A project-file ENOSPC while the book is written keeps the run's files with no hidden ones left. A drawing failure keeps the earlier files and the report view shows the item's report again.